When the suite is installed (programs in bin/, shared data under share/kv44x0/, helper programs under libexec/kv44x0/), the programs still look for everything beside their own executable. The tree DTD, the default settings files copied into a new settings folder, the help pages and PDFs, the zoneinfo data and the sftp-script-runner helper are then missing, so settings are not seeded and help does not open. Running from the build tree, where these files sit beside the program, must keep working unchanged.

Today every shipped file but the viewer's help PDFs is found as GetExeDir() plus a relative name. EnsureSettings builds a single defaults/ folder from the exe dir and copies each missing default from it. The main window does the same for "4410tree.dtd" and "help/index.html", the file viewer builds its help PDF path from the program's own folder, and the siphon transfer code falls back to GetExeDir() + "sftp-script-runner". That works in the build tree but not in an installation, where data and helpers live in other folders.

I want one lookup rule: use the program folder when the name exists there, else the installed folder reached from bin/ through a relative path given at build time (KV_DATA_FROM_BIN for data, KV_HELPERS_FROM_BIN for helpers), cleaned with QDir::cleanPath, else fall back to the program folder. The fallback keeps error messages and the existing "does the file exist" checks pointing at the familiar location. Checking per name, instead of guessing "installed or not" once, lets a mixed layout work. It also lets a folder name like "zoneinfo" be resolved, since QFileInfo::exists accepts directories. In EnsureSettings each default now resolves its own path rather than using one shared defaults folder. GetResourceDir takes the program folder as a parameter, defaulting to GetExeDir(), so the viewer can pass the folder of the program it was given and tests can pass a temporary prefix.

A test should build a fake prefix with bin/ and the data folder. It should check that a name present in both places resolves to bin, that names present only in data resolve to data (including a directory), and that a name found nowhere resolves to bin. It should also check that GetResourcePath resolves a default next to the test executable in the build tree.